If a slot connected to the player's position report calls CloseFile, the player deadlocks. The event thread waits for that handler to finish, and the handler waits for the event thread to stop. Closing from a position handler must return promptly, and the player must be able to open a file again afterwards.

The event thread delivers OnPosition and blocks until the connected handler has run. CloseFile then waits for that same event thread to finish. If the handler closes the file, each side waits on the other and nothing returns. I probably need CloseFile to notice when it is called while the event thread is waiting on a report. In that case it should signal the stop and release the player's state without joining a thread that cannot exit yet. Delivering the report without waiting is the other fix the code suggests, but it would change ordering guarantees that other handlers may depend on. I still need to check how the event thread's wait and the join in CloseFile are structured before choosing.

The test connects a handler that counts reports and calls CloseFile(true). It waits up to 3000 ms for IsOpen to go false, and it requires exactly one report, so nothing fires after the close. It then calls OpenFile again to confirm that leftover thread state does not block a reopen. Separately, missingFileNamesThePath already deletes its player.